Sign highlighting looks different depending on the chart style. In the North Indian chart, a sign that is both the source of a highlight and highlighted itself shows only the selection colour, while the South Indian chart lays the highlight colour over it. Every style, single and mixed, should mark signs the same way, so switching styles never changes what the user sees as selected or highlighted.

Right now DrawNorthIndianChart uses an if/else on rasiHighlightFrom and rasiHighlightTo, so when both are set for a sign only kColorChartViewSelectedRasi is painted and the highlight is lost. The South renderer's local FillHighlight paints both, selection first and highlight on top. DrawMixedNorthIndianChart has its own copy that, in the inner pass only, ORs the inner and outer panes' marks and fills both colours. The East renderers repeat the same two patterns. So the logic is copied across five places and has already drifted apart.

I'll move it into one shared FillRasiHighlight next to ChartDrawState. It fills the selection colour and then the highlight colour over it. For the inner pane it also takes the outer pane's marks, and for the outer pane it does nothing, so the mixed view's fill stays under both charts' labels. That lets the mixed North loop call it for every cell without the `if (inner)` guard. I'm choosing this over just fixing the else in the North renderer, because that would leave the duplication in place to drift again. The South renderer's FillHighlight goes away, and the East renderers change the same way. One thing still needs a look: single-chart renderers pass their own pane, and I have to confirm it is never kOuterPane, or their fills would silently vanish. Tests should pin down a sign marked both ways getting the highlight colour last in the North single view, and the mixed outer pass painting nothing.